Our skinned dialogs and message boxes can currently be minimised, and on some setups maximised. A minimised modal dialog leaves the program blocked with nothing visible to click. These windows should only ever be movable and closable, and should never stay minimised.

Right now SkinnedDialog only overrides keyPressEvent and hideEvent. Nothing limits the window-manager decorations, so the title bar can offer minimise and maximise. The message box is built with just Qt::WindowStaysOnTopHint added, so it keeps the platform's default buttons too. Once a modal window is minimised, the application is blocked with nothing on screen to interact with.

I want one approach for both classes, so I'll use shared helpers from WindowFunctions. In showEvent, allowOnlyMoveAndClose strips the extra controls. I do this at show time rather than in the constructor so that flags set later by subclasses or callers don't undo it. Since some window managers ignore these hints, changeEvent also calls undoMinimise, which probably reacts to a window-state change and restores the window. For the message box, I'll set the flags explicitly to a custom hint mask with title, close and stay-on-top. A test should check that a shown dialog has no minimise or maximise hint, and that forcing it minimised brings it back.